The image viewer's window, frame and their widgets still carry opaque, numbered names such as Form1, the "Tarsun" frame, PaintBox1, SB3D, SceneViewer1, ColourBar1 and HeightField1, plus a T prefix on types. These names say nothing about what each piece is, so the code and its tests are hard to read and to search. The classes, widgets, actions and scene parts should be renamed to say what they are: the main window, the image frame, the 2D image box, the 3D view button, the colour bar action and so on. Behaviour must not change, and the existing palette, colour bar and desktop tests must still pass.

Today the main window type is TForm1 and the frame inside it is TTarsunFrame. The window holds the frame as FrameTarsun, and its palette choices as PaletteActions. The frame's components are reached through FrameComponents with names like PaintBox1, SB3D, SceneViewer1, ColourBarPanel, ColourBarLabel, FramePanel and HistogramPanel. The 2D widget is a TPaintBox from app/PaintBox.h, and the 3D side uses view3d::TGLSceneViewer and TGLHeightColours. None of this tells a reader which panel is the strip at the top or what "SB3D" does. The palette test reads as a list of numbered handles more than a statement of behaviour.

The need is readability, not a bug. I rename each thing for its role. TForm1 becomes MainWindow in app/MainWindow.h, and TTarsunFrame becomes ImageFrame. TPaintBox becomes ImageBox in app/ImageBox.h, and TColourBar becomes ColourBar. In the view3d namespace the T/TGL prefixes go, giving SceneViewer and HeightColours. Component handles move to lower camel case with real names: imageBox, view3dButton, sceneViewer, colourBarPanel, colourBarTitle, topPanel, histogramPanel, fileLabel, sizeLabel. Window members take a trailing underscore, as members elsewhere already do (ui_, pointerAt_): frame_, paletteActions_, colourBarAction_, removeTextureAction_. Scene parts follow the same rule, so Scene1 becomes scene_ and HeightField1.Material.HeightColours becomes heightField.material.heightColours. The frame's OpenDialog() accessor becomes FileOpenDialog(), and the handlers PaintBox1MouseDown and the like become ImageBoxPressed, ImageBoxMoved, ImageBoxReleased and ImageBoxEntered.

I could add type aliases and keep the old names working for a while. With one application and its own tests as the only users, that just leaves two vocabularies in place. A single clean rename across the frame, the window, the layout builder, the tools and the tests is simpler. I keep method names such as Palette(), Bitmap(), Components(), Scene() and Image() as they are. They already read well, and keeping them limits how much moves at once.

Several files move together with this one. The frame's source renames its constructor, destructor and ConnectComponents wiring. The destructor still deletes the viewer before the scene and nulls the pointer, and the constructor's catch path still deletes the viewer before rethrowing. The tools code that sizes the window and presses keys needs the new includes, the using-declarations for ImageFrame and MainWindow, and frame_ in place of FrameTarsun. The desktop test renames its Outcome fields and its drop targets. The harness, the layout builder, the menu setup and any settings or message code that names these members probably need the same pass, and I still need to check each one. The tests reach members such as frame_ and paletteActions_ straight from a MainWindow, so those members must stay reachable from the tests after the rename, as the old ones were.

The edge cases are the lifetime rules around the scene. The viewer listens to scene_, so the order of teardown in the destructor and in the failed-construction path must survive the rename unchanged. Settings keys such as "view/palette" and values like "cividis" must stay exactly as they are, or a stored choice from an earlier start would be lost. The default of grey, when nothing is stored or the value is unknown, must also hold.

For tests, the palette test keeps every assertion and changes only names. The image box is 400 wide, and each palette's colour table matches what the box shows. The checked palette action follows the choice and is remembered across files and restarts. The relief is tinted by height with the lighting kept, and grey returns the exact earlier framebuffer with no height-colour texture. The colour bar action is disabled before an image, its ticks match each range, and it sits under the histogram panel and is pushed back below the top panel when dragged. If these pass with the new names, the rename has kept behaviour intact.